Many commands that send one request record do the same thing by hand. Each opens a client, builds the request, and prints the record when a dry-run flag is given. Otherwise it sends the request, prints the raw JSON in machine mode, and prints a short line in human mode. The copies differ only in small details, such as the dry-run flag, the banner and the style. They can drift apart and they hide what is specific to each command. We want these commands to share one path, so that each one states only how to build its request and how to show the result to a person.

Today each request-sending command has its own run function. The catalog delete and the dmp apply commands work the same way. Each one opens a session with cli::NewClient or cli::NewAdvertiserClient and builds the request. It checks a dry-run flag and calls dryRunRecord with a banner and style. Otherwise it calls the API function and returns output::PrintRawJSON(answer.raw) when not in human mode, and only then prints something human. Only the session opener, the builder, the API function, the flag, the style and the human text differ. Read-only commands can go through cli::Answered with a call and a human function. Commands that carry a request have no such shared path, because their dry run has to see the request before anything is sent.

I want a template, Requested, parameterised on Build, Send, Human and a constexpr DryRunForm. DryRunForm holds the flag, the banner (defaulting to kDryRunBody) and the style (defaulting to Escaped). The runtime opens the session through Open(ctx), which is driven by the command's .access descriptor. That means each converted command must gain .access = cli::Access::Client or Access::Advertiser. The delete and apply commands take these values.

I pass the form as a const reference template parameter rather than as separate non-type arguments. This keeps string_view banners and enum styles in one named constant per command. Build may return either a plain record or a Result<record>, for example when validation can fail. A small IsResult trait lets me propagate the error and then unwrap. Send may answer with core::Data alone rather than an Answer with raw and response. In that case JSON mode prints the data itself, and Human gets only the request.

For Human I detect with is_invocable whether it also wants the Ctx, so simple commands stay free of it. As in Answered, I set a core::AnswerUse before sending. In human mode it reads records, otherwise raw, so Send does not parse what it does not need.

Edge cases: the dry run must return before Send and print the built record with the command's own style. The dmp command uses Plain. Catalog delete keeps the Escaped default. A Build error must surface unchanged. Tests should pin several things. Dry-run output matches the old output byte for byte. JSON mode prints the raw body. Human mode prints the same text as before, such as "OK" on stderr and "catalog C deleted". The advertiser access still reads s.settings.AdvertiserID.